When the tool reads a card, every card operation opens its own connection and transaction. Reader selection also runs on a PC/SC context separate from the one used for reading. As a result, another program or a swapped card can get in between the reads of a single job, and the application is selected again each time. The whole read should run on one context, one connection and one transaction. Separately, a reader name that pcsc-lite rejects for being too long only produces "Invalid value given."; the user should be told the name is too long, and by how much.

Today `ReadCard` picks the reader through a local `ChooseReader`. When no reader was requested, it builds a `CSmartCardService`, calls `SelectReader` and maps `kSelectionCancelled` to `kExitNoReaderSelected`; that service presumably has a PC/SC context of its own. It then default-constructs `CDocReadService` and calls `InitCard`. Underneath, each `ZKCard` operation wraps itself in a `CardAccessScope`, so every read or check connects, begins a transaction, SELECTs the application, and lets go again.

That per-operation access is the problem. Between two reads of the same job the card can be pulled or reset, or another process can talk to it. The SELECT is also repeated for nothing. I want the job to hold one context and one card session from the first card access to the end.

I plan a small `CardJob` in this file. It owns a `PCSCContext` and a shared `CardSession` built on a `PCSCCardChannel` over a `PCSCCardConnection` that borrows the context. I declare the context first so it is destroyed after the session that borrows it. The context is established lazily, inside the first call that needs it. That way a failure to establish it comes back through the service's usual error path instead of a special case up front. `CDocReadService` gets the service identity and a factory, and the factory returns a `ZKCard` on the job's session. With card ID "any" the second application opens a second `ZKCard`, and it shares the same session. That is why I prefer a shared session over letting each `ZKCard` hold its own connection, which would have the two cards competing for the reader. Reader selection moves to the shared `ChooseReader` and is handed the job's context, so selecting and reading use one context. The commands file calls it without a context for `select-reader`.

Edge cases. If the user chose a reader interactively, the context may already be established by the time `OpenCard` runs, so I check `established()` before establishing. If the reader came from the request, nothing touches PC/SC until `InitCard`. `ZKCard` keeps only a weak reference to the session. A PC/SC failure inside an operation closes the session's connection so the next operation reconnects. Any other failure just forgets the recorded selection. Once the session is gone, each operation falls back to its own access scope. I still need to check that the cancelled-selection exit status survives the move: `choice.status` has to carry `kExitNoReaderSelected` the way the old code did.

For the long-name message I add `OpenFailure`. pcsc-lite answers 0x80100011 for a reader name over its limit, and I take that limit as 128 bytes of UTF-8. Only when both the status and the length match do I replace the text with one that gives the actual byte count and the maximum. Otherwise the result is the plain `FailureOf`. I measure the UTF-8 length, not the wide-string length, because the limit is in bytes.

Tests should cover several things. With a fake channel, a full read should connect and begin a transaction once, and SELECT the application once. With "any", both applications should share that connection. A 129-byte reader name that yields 0x80100011 should report the length and the limit. A name of exactly 128 bytes, or a different status, should keep the ordinary message. A cancelled selection should still exit with `kExitNoReaderSelected`. A PC/SC error mid-job should lead to a fresh connection on the next operation.